Each track point currently keeps its three long texts (path, filename, reserved) in three separate owners, and each costs a pointer even when empty. Logs with around a million rows therefore carry far more memory than they need, since most points have no text at all. Points with no text should cost less, and reading and writing the texts should behave as it does now.

Today TTrackPoint holds PATH, FILENAME and RESERVED as three TText members, each a unique_ptr to a string. A point with no text still carries three pointers. I am putting all three texts behind one pointer to an array of three strings. That pointer is allocated only when some text becomes non-empty and is freed again when all three are empty. The comment in the header says this saves 16 bytes per row. Storing the texts as one shared block means a single text can no longer be a member of its own. Each one becomes an accessor that returns a small proxy holding the owner and an index. Reading goes through View, Str and Empty, and writing is done by assigning a string_view, so most call sites only change from PATH to PATH().

In this file, DeleteSingleMapping and DeleteAllMapping read both texts and clear them. Clearing PATH and then FILENAME should release the block once RESERVED is empty too. If RESERVED is set, the block stays. The const Row and Current references need a const accessor, which I still need to check. Tests should cover that a cleared point reads back empty, that RESERVED survives clearing the other two, and that copying a point copies its texts.